Undo, delete and move in the mail window bypass the mail store and work directly on file paths and the currently shown folder. Only the on-disk store can support them, the in-memory store cannot be exercised through the same paths, and undoing a move may bring a message back under a different name. Folder create, rename, remove and empty have no place in the store either. Every message and folder operation should go through the store. Undo should return a message to the exact place it came from when that place is free. Error texts should be translatable, and a missing file should be reported by its real path.

Today the file-backed store, cQrzMailStore, covers listing, reading, storing, transferring, deleting and marking read, and nothing more. Delete and MarkRead first go through fileOf. That helper rejects an empty path and also anything that is not an existing file, so a vanished file comes back as the generic "The message … is not in the folder …" text. That text is a QStringLiteral and cannot be translated. The undo history sits beside the store rather than on top of it. It calls cFolderStore directly with path lists and a shown folder, and it reads read marks from the files itself.

The store interface is gaining MoveBack, CreateFolder, RenameFolder, RemoveFolder and EmptyFolder, which this store must implement, and FolderDirectory, which it overrides. Folder management can simply delegate to the matching cFolderStore functions, with ClearFolder backing EmptyFolder. The interface comment draws a line here. Changes to messages are announced, but folders being made, renamed or removed are not. So EmptyFolder calls RefreshIfShown and the other three do not. FolderDirectory returns an empty string when MailRoot is empty, because there is then no directory to point a view at. FilesOf and FilesChanged are for code that handles the files itself. They give it the folder's listing and a way to announce its changes the same way the store announces its own.

MoveBack is the part that matters for undo. I could just call Transfer with move set, but Transfer picks a key that is free in the target folder. The message would then return under a new name, and any later undo step that refers to it by its old key would miss. So I compute both paths and rename straight back. I fall back to Transfer when either path is empty, when something already exists at the target, or when the rename fails. Checking QFileInfo::exists first keeps the promise that nothing is ever written over. After a direct rename I refresh both folders, since the rename bypasses the code that would otherwise announce it.

I am also loosening fileOf. It will reject only an empty path or a directory. A missing file then reaches the actual file operation, whose failure names the path, which is more useful than the generic message. The remaining message goes through tr, using a small helper struct that declares the cQrzMailStore translation context, so it lands with the class's other strings. The undo history needs rewriting against cMessageRef lists and the store. Its callers need a look, as does the definition of the new static KindOf and the default FolderDirectory.

Tests should pin down several cases. MoveBack into a free place returns exactly that place, leaves the file there and refreshes both folders. Into an occupied place it falls back to Transfer and leaves the existing file untouched. EmptyFolder removes every message. A missing message file fails with a result that names its path. The in-memory store should pass the same MoveBack and folder checks, so the undo history can be tested without a disk.